When the app runs under a German (or similar) locale, number output and time parsing depend on the process locale. Qt sets the user's locale, so figures can come out with "," even when Dezimalzeichen is "."; also times like "12:34:56.5" can read wrongly. Numbers should use only the chosen separator, and times should parse the same regardless of locale.

Zahl rounds the value and then formats it with snprintf "%.*f". That call honours LC_NUMERIC, so under de_DE it writes "14,40". The later replace only turns '.' into Dezimalzeichen, so a user who chose '.' still gets a comma. ZeitInSekunden has the same flaw in reverse. Its number helper feeds each trimmed part to atof, and under a German locale atof stops at the '.' in "56.5", so the fraction is lost. Since Qt calls setlocale(LC_ALL, ""), this hits real users and not just odd setups.

The project's line-file code already has files::formatReal and files::parseReal, which I expect to work independently of the locale; that still needs a check. I'll use formatReal(r, 0, decimals) in Zahl and keep the rounding, the -0 guard and the separator replacement. In the time helper I'll use parseReal on the trimmed text and fall back to 0.0 when it fails, which also covers the empty case that atof used to handle. A test should build a de_DE locale, switch LC_NUMERIC to it, and check Zahl with both separators, a negative value that rounds, zero decimals, and a time with a fractional second. It should skip when no such locale can be built.